Drawing a shape with Graphics::DrawObject should count only the area the shape can actually reach as changed. Today that area is probably not tied to the shape, so more of the picture than needed is treated as changed, and later updates cost more.

ShapePainter wraps the target with WrapForPainting(target) and paints ovals, curves and pixmaps through a transform set up by Place. The painter keeps no link back to the Picture, so it cannot report which pixels it touched. I give it a reference to the target and pass an empty QRect to WrapForPainting. I still need to check that the empty rect means the wrap itself marks nothing. Before each draw, I map the drawing's bounds through the current transform: path.controlPointRect() widened by half the border width, or the pixmap's target rectangle. I add two pixels for anti-aliasing, clip painting to that box, and mark only that box.

Clipping matters, not just marking, because it guarantees nothing leaks outside the marked box. The clip has to be set in the picture's own pixels. A clip set under the placed transform would be rotated, so I reset the transform first and restore it afterwards. Control points bound a curve, and the round caps and joins stay within half the pen width. A non-finite box falls back to the whole image, and the result is intersected with the image. The test's change list should cover rotated ovals under both renderers, curves with control points, and scaled, rotated pixmaps. It should pin down that pixels outside the marked region stay as they were.